When Winlogon's key cannot be opened for writing, the Userinit repair currently reads the value as empty text, reports that nothing was found, and stays silent. The user never learns that the unwanted entry is still there. The repair should still read Userinit and find the entry. When it cannot save the fix, it should show a warning with the failure and the system's error text, and leave the value unchanged.

Today the accessor used for registry work seems to open keys with write access by default. A key that is read-only to us then fails to open, and Userinit comes back as empty text. RepairUserinitValue sees no trojan text, returns false, and shows no box. That is misleading: the entry is present and we simply cannot remove it. The scanning code is in the same state. CheckRunUserinitValue, ScanGuidRunEntries and FindRunValueFor only read, so they should open with KEY_READ, and TRegAccessor is given that access explicitly there. The repair should also read with read-only access, and only the write should ask for more, so a write failure shows up on its own.

I will not treat the failed open as "not found". The test with TReadOnlyKey should pin the new behaviour. RepairUserinitValue returns true because the text was found. Userinit stays byte-for-byte as it was. Exactly one box appears, with WarningStyle, whose text is the removed entry, a blank line, then Failed and SystemErrorText(ERROR_ACCESS_DENIED). The rest of the repair code still needs a look, to check that it reports the real error code.